When output goes to a full disk, the block writer does not reliably report the failure. If values are written in batches that overflow the block, write errors from the earlier, intermediate flushes can be lost. Then the final flush may look successful even though data was dropped. Any write failure should make the final flush report failure, whether the data fits in one block or spans many. Otherwise truncated output files can go unnoticed.

Today the writer probably writes a full block out in the middle of put_ascending_ints and only looks at the result of the last flush_block call. An fwrite error from an earlier block would then be dropped. Writing to /dev/full shows the problem clearly. With only ten values, everything stays in one block and the final flush sees the error. With many values, the early failures happen during intermediate flushes. I want the writer to keep a sticky failure state that any flush can set, and flush_block should return false once anything has failed. Checking ferror only at the end is the obvious alternative, but it depends on stdio buffering, so I prefer recording the result of each write. The state has to reset in start_block_writer, so that reusing out for a new file starts clean.

The test should pin down both cases against /dev/full: the whole list and only its first ten values. I also want to widen the existing round-trip list. Today it is 7·i for 300000 values, which never goes past seven digits. Every value below 10^6, then every 997th up to 2·10^8, covers each width through nine digits and still crosses many blocks.